The export's progress bar only behaves if every caller knows how the overall range is split between aggregation and report writing. Today each caller starts the dialog's overall run by hand and then has to pass the report writer a base position taken from the aggregation step. If that call is forgotten or gets the wrong value, the bar jumps or stops short. The share of the bar that each phase gets should be decided in one place, and the app, the sample export, the benchmark and the tests should all get a bar that finishes full at 100％ without extra bookkeeping.

Right now ReportWriter takes a ProgressDialog directly, along with a base position set through SetProgressBase. The report tests set that base to 5000 and then check a hard-coded count, 1001 + 1001 + 3001, which describes how the writer walks the spans 5000..6000, 6000..7000 and 7000..10000. The sample export and the benchmark feed it data.ProgressPosition() cast to uint16_t. LinkApp::RunExport calls progress.StartOverall() itself. So the layout of the bar is spread over every caller and every phase. That is fragile, and it is why a forgotten SetProgressBase leaves the bar wrong.

I want a single object that owns the plan of the run, ExportProgress, which wraps the ProgressDialog. Aggregation, ledger reading and report writing each report progress through it. Its Start replaces StartOverall, and each phase moves through its own reserved share. ReportWriter's constructor takes an ExportProgress&, and SetProgressBase goes away completely, so no caller can get it wrong. I could keep SetProgressBase and compute the base inside StatementData, but then positions would still be passed between objects by hand. That is the coupling I am trying to remove.

The same restructuring touches StatementData, the new LedgerReader and LedgerReadAhead, which all take &plan. The tests construct ExportProgress plan{dialog} after the dialog, so member order matters: the dialog must be declared before the plan, and the plan before the writer. The loops for failing writes and for targets that are not files build their own progress and plan per iteration, so each iteration gets its own plan. A failure part-way through still has to leave the target untouched and leave no temporary file. Those tests only swap the constructor argument and should keep passing.

For the test, I stop pinning internal step counts, since those are now the plan's business. Instead I pin the contract callers rely on: after a successful WriteReport started from plan.Start(), dialog.Position() equals ProgressDialog::kOverallEnd and the caption reads "集計中 100％". That keeps the test valid if the shares are rebalanced later. SetUp calls plan.Start() instead of dialog.StartOverall(), and Write no longer sets a base. Whether the writer alone reaching the end is correct when aggregation has not run in these tests depends on how ExportProgress treats skipped phases. I probably need to check that the write phase finishes at kOverallEnd no matter where the bar started.